Two row passes in the BMP transcoders, the masked-shift pass for 16-bit words and the few-changed-indexes pass for 8-bit palettes, are written as private loops inside their classes. Each depends on padding tricks so the compiler will process many pixels at once: unused shifts carry a zero mask, and spare change pairs repeat the first pair. Please move both passes into shared routines that receive only the shifts or pairs actually in use. They should then be testable and tunable on their own, and the output for every image should stay exactly as it is now.

WordTranscoder fills a 65,536-entry table. `FindShifts` then checks whether every bit the mask keeps moves by one of at most `MaxShifts` (left, right) pairs. If it does, `PassShifted` copies all four `Shift` entries into locals and applies the four masked shifts to each word, including the unused entries, which contribute nothing because their mask is zero. `Shifted`, which checks the table against the shifts, also walks all four entries. `used` is a local in `FindShifts`, so the count of real shifts is lost once it returns. The palette transcoder's `PassFewChanges` does the same kind of thing. After the change pairs are built, spare slots up to `MaxChanges` are filled with copies of pair 0, so each byte can be compared against all eight pairs.

The problem is that both fast paths are private to their classes and shaped around the optimiser: a fixed trip count, operands hoisted into locals, padded arrays. That is hard to test without a whole image, and there is no single place to improve the inner loop. I want two free routines, probably in a shared header. `ShiftWords` takes words, a count, the shift array and the number in use. `ReplaceBytes` takes bytes, a count, the from/to arrays and the number of pairs. A `WordShift` type with `mask`, `left`, `right` and an `Apply` method replaces the nested `Shift` struct, and `MaxChanges` becomes an alias for a shared `MaxReplacedBytes`.

I could keep the local-hoisting style and just move it, but then the padding would still be needed. Passing the real count is cleaner. `used` becomes a member defaulting to 0, and `Shifted` loops only to `used`. The padding loop in the constructor goes away, because `ReplaceBytes` gets `changes` directly. The dispatch still requires `changes <= MaxChanges`, and `changes == 0` still returns before the pass, so the helper sees 1 to `MaxChanges` pairs. The comment about repeated palette colours moves next to that dispatch.

Edge cases come next. `used` could be 0 if `table[0]` is 0 and no single bit maps to a non-zero word. `FindShifts` would then presumably report success only if the table really is all zeros, and `ShiftWords` must write zeros in that case rather than reading stale entries. `FindShifts` is now stateful through the member `used`, so I need to confirm it runs once per transcoder. Otherwise `used` would accumulate. The aggregate initialisation `WordShift{0, left, right}` depends on the field order mask, left, right, so the new type must declare them in that order. Both helpers take counts that need not be multiples of any vector width, so tail handling has to be correct. The words are unaligned, so they still need memcpy-style access.

Other things may need attention. The header defining `WordShift`, `ShiftWords`, `ReplaceBytes` and `MaxReplacedBytes` has to be included here. I should also check that `changedFrom`/`changedTo` are still sized by `MaxChanges` and that nothing else read the padded slots. The class comment now says the shifts are "done many words at a time" instead of crediting the compiler.

Tests should compare `ShiftWords` against the scalar per-word formula for 0 through `MaxShifts` shifts, over all 65,536 words and at odd lengths. They should compare `ReplaceBytes` against a plain lookup for 1 through `MaxReplacedBytes` pairs, with lengths around the vector width, including short tails. End to end, 5-5-5 to 5-6-5 and 5-6-5 with the green low bit dropped should give the same bytes as the table path, as should an 8-bit image with the standard palette.